The test sources do not match the project's formatting style. Several calls wrap long string arguments so that they hang off the function's open parenthesis, or run past the column limit. The files should be reformatted to the standard layout, with no change in behaviour, so that a formatting check passes and diffs stay clean.

In this recordset navigation test, the call to StockShell passes path_ and a two-part SQL string whose second part is aligned under the first literal, after path_. The expected empty string sits on its own line. A formatter wants each argument on its own line when they do not fit together. The other test files have the same problem: long Execute, Sql and EXPECT_EQ calls with concatenated literals that either hang or go past the limit. Re-indenting these by hand risks drifting from what the formatter produces, so I am going to match its output exactly.

This is whitespace only. The SQL text, the literal concatenation and the asserted values stay exactly as they are. I keep the 'PC999' and 'PC100a' inserts as two adjacent literals so that the joined statement does not change. The existing tests are the check: RecordCount still expects 102, and all other expectations should pass unchanged after the reformat.